The test table of cases for the rest/frame-due check sits inside clang-format off/on markers. That table is the only exception to automatic formatting in this file. It should go back under the formatter so the file follows one style, and hand-aligned layout should not need upkeep.

The test AFrameIsDueOnlyWhenThePictureChanges builds a const array of Case entries. Each entry holds a name, the before and after play states, yaw, pitch, at and wait, plus the asks and due flags. The whole initializer is wrapped in "// clang-format off" and "// clang-format on", so the formatter skips it. Those markers are the only thing keeping this block apart from the rest of the file. The entries are already one-per-line brace initializers with trailing commas, so the formatter will probably keep each case on its own line anyway. That means the guard buys little.

I will drop both markers and leave the cases and the loop as they are. I am not rewriting the table into separate tests or helper calls, because the table form keeps the cases easy to compare. After this, I need to run the formatter over the file and accept whatever re-wrapping it does to the long rows. The test's behaviour must not change. Every case, including the game-over boundaries at 10.49 and 10.5, should still pass exactly as before.